The stage and diagram entry points are all declared together in the driver's stages.h, away from the headers of the code that implements them. The headers only point there with a comment. Each stage and diagram should be declared, with its output document described, in its own module header. The drawing-file writer is shared with the section and block drawing code, so it should live in a common library and not under the wallcalc diagrams.

Today the ground reaction header declares only the helpers, draw_reaction_trapezoid and draw_load_spread. A comment says draw_ground_reaction_diagram "is a stage of the driver (stages.h)", so a reader has to go to the driver to find out what the diagram entry does. The other stage headers work the same way: external force summary, check conditions, earth pressure, wall weight, bearing capacity and negative wave. I want each module to declare its own entry point, with a short note naming the document it is listed in. For this file that is VXQ?9JZM.PDT, and the entry returns 0. I prefer that to keeping one central list because the declaration then sits next to the helpers it uses.

The drawing_file header is also moving to datalib, since sectdraw and blockdraw include it as well. This header's include has to follow that move. So do the includes in every other user of the file, and the tests that use it. The driver files that include stages.h need a look. They should now include each module's header, and stages.h can then probably shrink or go. Beyond that, a build that links every stage is enough to check the change. Behaviour does not change.